Two window tests build the same long padded inventory around one real protected file: numbered filler records, newest first, with the real record at a chosen row. Each copies that loop inline. The duplicated setup should live in one place so the tests stay readable and consistent.

Today the long-list test for the protected files page and the approval sheet keyboard test each build the same list by hand. For each index they make a record named file-NNN.txt with a zero-padded three-digit number. They set its createdAt to the real record's createdAt plus the middle row minus the index, so the list runs newest first. At the middle row they put the real record instead, then call storeInventory. Only the count (280 or 80) and the row (140 or 40) differ. That is plain copy-paste, and any fix to how filler records are made would have to be applied twice.

I'll add a protected helper, storeListAround, in the shared fixture next to storeInventory, taking the real record, a count and a row. It keeps the exact naming and timestamps. Both tests then call it with their current numbers, so their behaviour does not change. The name is zero-padded to at least three digits, so a count above 1000 only gives the later names a fourth digit. The existing assertions still pin the behaviour down, so no new test is needed.